The installed app's detail view shows each autostart item as a plain link: the label, with the item's kind as dimmed text. The autostart list shows the same item much more fully: an owner icon or kind symbol, the owner or program line, status capsules (aktiv/deaktiviert, geladen/nicht geladen) and record badges. The detail should show each item the same way the autostart list does. Screen-reader users should hear it the same way too. Each row must still be a link into the Autostart section with the tooltip „In „Autostart“ zeigen“.

Today `addAutostartItems` builds each row through the generic `linkRow` helper. It passes a `PlainText` label and a kind label dimmed with `Palette::dim`, so the detail repeats only the label of what `AutostartItemRow` shows in the list. The permission detail view already wraps an `AutostartItemRow` in a flat `QPushButton` inline. Copying that block here would give two diverging versions. Instead I'll add a static `AutostartItemRow::linkButton(item, badges, icons, parent)` that builds the flat button, its tooltip and its margins, sets the button's accessible name from the row's, and fixes the minimum height. I'll then switch both views to it, with each caller keeping its own object name and click handler.

In this view `presentation_` may be null, so the badges fall back to an empty vector. `icons_` is passed through; without a cache, an owner's icon should show its placeholder. The object name "autostartRow" and the accessible description stay, set on the returned button. The permission view set `Qt::WA_TransparentForMouseEvents` on the row so clicks reach the button. I still need to check that a click on the row's centre reaches the shared button. In `rebuild()` the old widgets are now richer and are torn down while the view may still be handling events, so I'll dispose of them through `WidgetDisposal::discard` instead of a plain `delete`.

A test should open apps with and without an item owner. For each button named "autostartRow" it should check the nested `AutostartItemRow`: label, second line, capsule titles, badges and icon symbol. It should also check that the button's accessible name matches the row's, that the tooltip is unchanged, and that clicking still switches to the autostart section with the item focused.